When two watched roots overlap, with one folder nested inside another, the directory watcher mishandles the folders the two trees share. Removing either root can tear down watching of the inner folders that the other root still needs, so changes there stop being reported to it. A folder moved out of the inner tree but still inside the outer one also has to stay watched for the outer root. Each root should keep receiving every change in its own tree until that root is removed itself, whichever of the two is removed first.

AddWatch takes a root and a recorder, and RemoveWatch takes the root and reports whether anything was removed. The existing test covers a single tree. With two nested roots, the inner folders fall under both. The likely problem is that the watcher keeps one underlying watch per folder with a single owner. When one root is removed, it probably drops watches that the other root also depends on. The outer root then goes silent on inner/deep, or the inner root loses its own folders if the outer one is removed first. Exactly how the watch bookkeeping is keyed still needs a look before I change it.

The fix I want is shared ownership. Each folder's watch records the set of roots that include it and is released only when the last of those roots lets go. Events on that watch go to every root that includes the folder. A rename across the boundary splits by root. For inner/away moving to outer/away, the outer root reports a rename, the inner root reports a removal, and the moved folder stays watched on behalf of the outer root only. Folders created after one root is removed must still be picked up by the root that remains. The new folder should be reported once its watch exists, so a file written into it right away is also seen.

The test loops over both removal orders under SCOPED_TRACE. It builds outer, inner, inner/deep and inner/away, and checks that a file in deep reaches both recorders and that the rename is reported as described to each. It then writes into the moved folder, removes one root, and checks that the remaining recorder still sees a file added in deep, a new folder, and a file inside that new folder.